The LZMA decoder is getting faster match copies that write in wide steps and may run a little past a match's end. That needs headroom behind the write position. But the window is cut down to the stream's declared size when that is smaller than the dictionary. When a caller declares too small a size and then keeps decoding, the window wraps, and every match must still come out byte-for-byte right, exactly as the reference decoder gives it.

Today both LzmaCore and ReferenceLzmaCore size the full window as the smaller of dictionary_size and unpack_size, at least one byte. The wide copy steps can overrun the match, so I size the window to the dictionary plus a margin, and let grow_window allocate a further copy overrun on top. Then a match's source never sits in bytes the overrun clobbers. The unpack_size cut stays, probably so that small known-size streams do not pay for a full dictionary. That leaves one case without the margin: a told size below dictionary plus margin. Such a window only wraps when more is asked of it than the stream declared. I'd rather not always allocate the margin. Instead, when room() wraps pos back to 0 on a window smaller than dictionary plus margin, I mark the core for exact copies, and copy_match then copies byte by byte with wrapping.

The reference core has to use the same window size, margin included. Otherwise the two hand back output in different pieces and cannot be compared.

The test should hit the worst spot. It uses a 4096-byte dictionary and blocks of 4093 noise bytes repeated eight times, so matches come from just under the dictionary's reach. With a window only a few bytes larger, their sources lie right ahead of the write position. The match_copies tail is appended after. The told sizes are 4096+8 and 4096+32, both short of the stream. A small helper decodes past the told size, draining lent output until the end mark, or until a step neither consumes nor produces. The test checks that our output equals the input and equals the reference core given the same told size.